The processor test that compares channel routing against a pair of reference engines runs the reference over the whole buffer in one call. The processor under test gets the audio in host-sized blocks. The reverb tank's recirculation depends on how the input is split into blocks, so the two outputs can drift apart for reasons that have nothing to do with routing. The reference should see the same block partition as the processor, so that a mismatch points to a real routing fault rather than to a difference in blocking.

Today ReferencePair::process takes the buffer and a stereoInput flag and runs everything in one pass. It copies the left input, and the right input or the left again for mono input. For a non-stereo engine it hands both inputs to left and writes l and r directly. For a stereo pair it feeds left with the left input plus silence, and right with silence plus the right input, and discards each engine's unused output into a sink. The test loops over blockSize values but never passes blockSize to the reference. The processor side is probably driven per block. Because the tank's feedback depends on the partition, the expected output need not match even when routing is correct.

The fix is to give process a blockSize parameter and walk the buffer in chunks. Each chunk has length min(blockSize, remaining), so a short final block is handled. Per chunk I offset the write pointers and rebuild the input copies, silence and sink at that length. The early return for the mono engine becomes a continue. Otherwise the remaining blocks would be skipped. The call site passes the loop's blockSize.

I could instead make the processor's slicing match one big block, but that is backwards. The processor's sliceLength of 1024 and the host's blocks are what the test should mirror. Expected output still relies on exact equality through expectBuffersEqual. It now pins down that routing matches across every block size the test iterates, including partial tail blocks.